Screens, game phases, music requests and caption modes are all bare integers (1 for the game screen, 10–16 for phases, 2 and 9 for music, 1–5 for captions). Readers must remember what each number means, and mistakes are easy. The same checks should read by name, with behaviour left unchanged.

Bonus::FrameMove and Bonus::Render both bail out unless the mouse is active, the current screen is 1 and, respectively, the bonus is alive or the render queue exists. That "1" means the game screen, and the same literal also appears in Board, Caption, GameRunning and GameTable::LevelStart. I am giving currentScreen a scoped enum type. Once it has that type, a comparison against plain 1 no longer compiles, so every such check has to become Screen::Game. In this file that is just the two early-return guards. The rest of each condition stays exactly as it is.

I prefer a scoped enum over named integer constants because it stops a screen value from being mixed up with a phase or music number. Phases, music requests and caption modes get the same kind of treatment. A test should confirm that a bonus still moves and draws only on the game screen while the mouse is active, and does nothing otherwise.